The title-tip tests for the property grid, the campaign tree and the panes move the pointer by hand, sending raw window-level moves with QTest::mouseMove. Each fixture maps its points into the owning window in its own way, and none makes sure the mouse buttons are up when it starts. A button state left over from an earlier test can change how hover and tips behave, so the tests can turn flaky depending on their order. The tests should hover the same way everywhere and start from a known pointer state.

Today the tip fixture's MoveTo maps a viewport point into the owner widget and calls QTest::mouseMove on the owner's window handle. LeaveGrid does the same after putting the screen cursor below the grid, at (300, owner.height() - 10). The campaign tree test, the panes test and the property pane test each repeat this mapping and move code. Nothing in the setup says which mouse buttons are down, so the pressed state left from an earlier test carries over. The comment even admits the mouse starts "wherever an earlier test left it".

I plan to use a shared helper in widgets/Pointer.h. Its HoverOver takes the widget and a point in that widget's own coordinates, which removes the mapTo step at each call site. Its LetGoOfTheButtons releases any held buttons at a given point. I call it once in the STipGrid constructor, below the grid and before LeaveGrid, so the release point sits away from the tips' cells. I prefer this over patching each fixture's mouseMove, because the other test files need the same thing. They get the same treatment: a release in each setup, and their MoveTo or moveTo lambdas written as HoverOver. LeaveGrid still sets QCursor::setPos, so the real pointer stays off the cells.

One point still needs a check: that HoverOver really goes through the window system as before, so the grid still sees enter and leave. The existing tip assertions (a tip shown on a cut value, a tip gone after leaving) should still hold. They should also hold regardless of the order the tests run in.